When two administrators are connected to the control port at the same time, a SAVE, QUIT, EXIT or OPTIONS upload from one of them writes that session's whole copy of the common, SMTP and POP3 records into the registry. That silently overwrites whatever the other administrator saved in the meantime, even settings this session never touched. A session should store only the settings it actually changed, on top of what is stored at that moment. A session that changed nothing should write nothing.

Today `ControlHost::SaveSettings` takes a full `Settings` and `SystemControlHost` passes it straight to `SaveAllSettings`. That is one atomic replacement of all three records, and `current_` becomes those settings even when the write fails. The session keeps a working copy and hands the whole copy over on every save, so whichever session saves last wins on every field. A session also starts from `CurrentSettings`, not from a fresh registry read, so it can start out stale.

My plan is to have the session record which settings it changed. Each change is a row of the settings table; for the flag words I also need the bit. The host call becomes `SaveChanges(mine, changes)`. It merges those changes into the stored settings through `SaveSettingChanges` and returns what is now stored. Only on success does that result become `current_`, and the session takes it as its own settings. I keep `SaveAllSettings` for the console's local mode, which still writes whole records. I chose this over retrying or locking whole sessions because field-level merging keeps both administrators' edits. The network facts stay with the session's copy.

Several edge cases need handling. An empty change set must skip the write. A failed write must keep the changes so the next save retries them. RSET clears the changes. Logon reloads from the registry. SET, the flag list in `ApplyFlagList`, and the OPTIONS stream (by diffing old and new) all have to note what they change. The test fakes need the new signature. Tests should pin down four things: two sessions editing different fields both survive; no save happens without changes; changes survive a failed save; and RSET discards them.